The catalogue API covers media, files, contained files, formatting helpers and codes, but it still has no way to read or store MP3 tags, build and store a word index for a file, or handle item previews and JPG details. Callers need these to catalogue music and documents fully. I want `Main` to offer `get_MP3Details`, `set_Mp3Tags`, `get_FileMP3Info`, `get_FileHasMP3Info`, `get_Words`, `set_Words`, `handle_Preview` and `get_JPGDetails`, and to behave like the existing areas. A caller should not pay for the text extractor until one of these operations actually needs it.

Today `Main` is a thin facade. Its constructor builds a `MediaStore`, a `FileStore`, a `ContainedFileStore` and a `CodeGenerator`, and every public method forwards to one of them. Each store keeps its own SQL. The object's own state is only the medium of the last `get_File` and a text extractor created on first use through `extractor()`. MP3 tags, the word index and previews have no place in this yet, so I'll give each its own store (`Mp3TagStore`, `WordIndex`, `PreviewStore`), owned by `Main` through `unique_ptr`, and add one-line forwarding methods like the existing ones. Putting their SQL inside `Main` would break the split the header comment describes.

The dependencies decide how I construct these stores. `get_MP3Details` works "for the file appended last", so the MP3 store needs the last file id. I'll pass it a callable that calls `get_LastIDFile()`, not a value or a reference to the file store. That way it reads the id at call time, and the store doesn't depend on `FileStore`. The word index and the previews both need the text extractor. Handing them `extractor()` at construction would create the extractor eagerly and lose the lazy behaviour. So I'll give each a lambda that returns `extractor()` by reference and share that one lambda between the two.

Capturing `this` is fine because `Main` owns the stores and they die with it. The destructor is already defaulted out of line, which unique pointers to forward-declared types require. The header needs the three forward declarations, `<optional>` for the return type of `get_Words`, the new members, and an updated comment. The new source files probably need adding to the build as well; that still needs checking.

There are a few behaviours to keep right:
- `get_Words` returns an optional so that "not collected because the type isn't allowed" differs from an empty word list.
- `set_Words` takes `NoMoreThanWords` by reference, and per the header comment a negative value becomes 1000. I'll add a convenience overload without the limit that passes a local limit of 1000, so callers don't need an lvalue.
- `set_Mp3Tags` defaults to `Targets::File`. With `FileContained` it stores against a contained file, read back by `get_FileMP3Info(-1, id)`. A key below 1 appends nothing.
- `wordIndexStatements()` exposes the index's statement count for measurements.

Tests should pin down the following:
- An MP3 round trip for both targets, including the `-1` read-back.
- `get_FileHasMP3Info` is false before tags are set.
- A key of 0 writes nothing.
- `get_Words` gives no result for a disallowed type but a list for `TextString` input.
- The two-argument `set_Words` behaves like an explicit 1000, and a negative limit is normalised.
- Building a `Main` does not create the extractor.